Running the print worker under ThreadSanitizer produces data-race reports that are not real races. A request's call runs on its lane's thread, and its answer comes back to the worker's thread. Both hand-offs travel as Qt queued events, and Qt orders them. Our Qt is not instrumented, so TSan cannot see that ordering. It then flags the call's writes and the answer's reads of the same state. That noise buries real findings. The sanitizer should accept these two hand-offs as ordered, but it must still report state that is read for an answer that was dropped.

Today postOn records a Pending entry (deliver, loop, answer) and queues a lambda on the lane's PrintLane. That lambda calls run(id, call, attended, closeAfter) on the lane thread. run sets the thread-locals, may open the connection, runs the call, may finish(), and emits done(id). That signal eventually reaches answered on the worker side, which takes the Pending out of m_pending and sets *answer. Qt's event queue does establish happens-before through its internal mutexes. ThreadSanitizer cannot see those mutexes in an uninstrumented Qt, so it treats the call's writes and the answer's reads as concurrent.

The fix is to tell TSan about exactly these two edges and nothing wider. Each request gets its own small heap object as a sync address, held by shared_ptr so that both threads keep it alive. The posting side releases on it before invokeMethod, and run acquires it first. At the end of run it releases again before emitting done, and answered acquires it right after taking the Pending out. One address per request is better than a global annotation or a suppression file. A global address would order unrelated requests against each other and hide genuine races. A suppression would hide everything. Per-request tokens also keep the intended blind spot honest. If an answer is dropped and never reaches answered, nothing acquires its token. Any state read anyway then still shows up as a race, which is what we want.

The TSan entry points __tsan_acquire and __tsan_release are declared extern "C" and used only under __SANITIZE_THREAD__. Other builds compile the helpers down to Q_UNUSED. __SANITIZE_THREAD__ is GCC's macro; whether clang defines it too still needs a check. If it does not, clang TSan builds would silently skip the annotations. The token has to be captured by value in the queued lambda so it outlives the call. The Pending struct in the header needs a new shared_ptr member, and every place that builds a Pending must fill it. Early returns in postOn create no token and no pending entry, so they need nothing.

A test should run requests under a TSan build in which the call writes plain (non-atomic) state and the answer or wait() reads it. It should report no race. A companion case should drop an answer and then read that state, and expect TSan still to complain.